The port count of six is written out by hand as `std::array<..., 6>` in many places: the performance view's lamp captions, the ports file, options saving and the port state. Every per-port table should share one definition of "one entry per port", so that the tables stay in step and none can drift from the others.

Today `kPerformanceLampCaptions` is a `std::array<const char*, 6>` holding six captions: inputs 1 to 3, then synth, thru out and control. The same literal 6 turns up in `PortNames`, `PortOrders`, `SavePortsFile`, `SaveOptions`, `kAllPorts`, `RememberedDevices` and the setup dialog's `portLists_`. Nothing ties these to `PortId` or to each other, so a change to the port set could leave one table the wrong size without any error. I'm adding a shared `PerPort<T>` alias in `midi/port_names.h`, plus an input count for the `Inputs` array.

In this header the fix is only to include that header and retype the captions. The six initialisers stay as they are, in the same order. A bare `kPortCount` constant would be smaller, but the alias also states what is being counted. It needs no new test beyond building. Ideally a compile-time check would pin the caption count to the number of `PortId` values. I should also look for loops over the captions that still use 6.